When the console window is zoomed, for example to 200%, the skin artwork is blown up from its 1x bitmaps and looks blurry. That includes the About box logo as well as the faders, knobs and lights. The artwork should stay sharp at high zoom by using the double-resolution versions, and should look unchanged at 100%.

Right now AboutBoxContent holds its logo as a plain juce::Image from ConsoleSkin::loadImage(SkinImage::aboutLogo) and paints it with g.drawImageAt. That image only ever holds the 1x bitmap, so when the graphics context carries a zoom transform, JUCE stretches those pixels. The skin code is getting an embedded 2x set, aboutLogo among them, plus a SkinArt wrapper that carries both resolutions. The look-and-feel, ActivityLight and SoloWarning are all moving to it. In this file I build the logo member as SkinArt from SkinImage::aboutLogo and paint it with drawAt, keeping the same position: centred in leftWidth at y = 45. The member's declared type in the header has to change with it.

I could keep a plain Image and choose the resolution inside paint. That would copy logic that SkinArt already centralises, so I won't. The centring relies on logo.getWidth(), which needs to keep reporting the logical 1x width, or else the logo shifts at zoom. A test should render the box at 100% and check the result is unchanged, then check that at 2x the logo sits in the same logical place.